The relay accepts query and form values that are not valid UTF-8, or that contain a NUL byte. It stores them or looks them up. It can also let those raw bytes reach its log, where a stray byte or newline breaks the rule of one line per request. Every value the relay stores or looks up should be checked at the edge. This covers user IDs, account names, screen names and sign-in form fields, whether they come in the query string or a posted body. Bad values should get a 400 error reply on either store. Good UTF-8, such as Chinese names, must keep working unchanged.

Today a percent-encoded value is probably decoded and passed straight to the handlers. An overlong encoding, a lone surrogate, a code point above the Unicode maximum, a truncated multi-byte sequence or an embedded NUL then reaches the account store or the log unchecked. A value like "x%0A%FF" is the worst case. Its newline and its 0xFF byte can split or dirty a log line, and a NUL can truncate a key differently in different layers. I want one place that validates decoded values before any handler runs, rather than checks scattered through each handler. Other tests already hold the query and a posted form to the same answers, so the same rule has to apply to both.

For the edge cases, the validator has to reject the overlong form C0 AF, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), a bare FF, a sequence cut off at the end (E4 BD), and NUL. It must accept E4 BD A0. The refusal has to be an ordinary error body so clients can parse it. The log line for the refused request must not echo the raw bytes, and nothing may be logged at error level for it, because this is client input and not a fault in the relay.

The test should cover every route that stores or reads a value. That means /user/query by GET and POST, both add and delete on /user/operate, /account/query, the screen_name on /intf/smart, and the posted sina oauth form with a real state value, each fed every bad value. Each must return 400, and each GET must also return an error body. A valid UTF-8 account name should still return 200. After the relay stops, the log should contain no " error: " and no 0xFF byte.